Some games, such as Keno variants that offer more spots than they draw, have tiers that can never be won, and some have no jackpot tier at all. The ticket value report and its JSON output still treat these as normal. The text report lists an "advertised jackpot" assumption for a game that has no jackpot. The JSON computes a "1 in N" odds figure for a zero-probability tier, which is meaningless. Both outputs should describe such games honestly.

In TicketValueReport the "Assumed:" list always begins with the advertised jackpot item, which also says whether the jackpot is taken in full or as cash. When the break-even analysis reports BreakEven::Kind::NoJackpotTier, there is no jackpot to assume, so I will write that item only when the kind is something else. The ticket price and tax items still apply, so they stay as they are. I am gating on the break-even kind rather than on a jackpot amount being zero, because that kind already records that the game has no such tier. A jackpot amount of zero could still turn up in a real game.

In TicketValueJson each tier's "odds" runs OneInFigure on v.odds.p[i]. For a probability of zero that inverse has no meaning. I will write JSON null in that case and keep GeneralForm(OneInFigure(...)) for positive probabilities. "probability" still carries the exact fraction, so a reader can still see the zero. OneInText in the text formatter now returns "0 (impossible)" for a probability at or below zero, so the text report reads correctly. Tests should pin down null odds for a never-drawn Keno catch and the missing jackpot line for a game without a jackpot tier.